The shared data object can be created and dropped on a worker thread, yet its message-thread parts are then built, listened to and deleted on that worker. These parts are the style sheet, the command manager, and the change listening on the plug-in list and the device manager. A change message still in flight can reach a deleted object, and the last plug-in list change can be lost. Requests built off the message thread also read the user data tree directly. Separately, merging a server reply leaves stale entries in stored lists, such as purchases. All of this should be correct whichever thread holds the object.

Today MySharedData owns a juce::KnownPluginList and a juce::ApplicationCommandManager as plain public members, and the device manager through a unique_ptr. The header comment says everything except a few audio-thread fields belongs to the message thread. It also says the destructor runs on whichever thread drops the last holder. Those two statements clash as soon as a worker is the first or last holder. The constructor then installs the style sheet and registers commands on the worker, and it attaches this object as a change listener on the worker. The destructor deletes the device manager and the plug-in list there while a ChangeBroadcaster message of theirs may still be queued for the message thread. The holder's spin lock is held during both, so I cannot simply block on the message thread from either place. That would risk the deadlock the comment already warns about.

My plan is to gather the message-thread pieces into a reference-counted MessageThreadParts held by messageThreadParts. When the object is made on the message thread, the work happens at once. When it is made elsewhere, the style sheet, the listener wiring and command registration are posted. The command manager is built lazily on first use through getCommandManager, which must run on the message thread. On release from a worker, the command manager, device manager and plug-in list go to the message thread inside that ref-counted holder. The holder is deleted only after any pending change message of theirs. The last plug-in change therefore still rewrites the list file. I prefer this to making the constructor wait, because waiting under the spin lock is exactly what the threading notes forbid. Direct member access then has to give way to getKnownPlugins and getCommandManager. The old writePluginList is no longer a private member of the object. Callers of the knownPlugins and commandManager members elsewhere in the project still need a look and need to be moved to the accessors.

One edge case is ordering between objects. An older object dropped on a worker may still have a style sheet posted when a newer object, made on the message thread, installs its own. The older post must not overwrite the newer one, so the posted work needs to check it is still current.

For the user e-mail, other threads currently call ServiceRequestValues::userEmail on API_Adaptor::userData, a tree that belongs to the message thread. I want the message thread to publish the "email" value into a lock-guarded copy through a UserEmailPublisher. A static getPublishedUserEmail then serves any thread and returns empty when no shared data exists. The adaptor's currentUserEmail should read the tree only when the message manager is locked by the current thread and otherwise use the published copy. The crash report should read the e-mail on the message thread when it goes out.

mergeUserData currently matches children by type and position and appends extras, so lists keep their length and a shorter reply leaves stale entries behind. I want each child type present in the reply to replace the stored list of that type. Stored children should be filled in place so trees held elsewhere, such as the marketplace child, keep their identity. Types the reply lacks stay untouched. I am also documenting that writeCrashLog runs in a signal handler and must neither allocate nor lock.

Tests should pin down several behaviours for an object made and dropped on workers. The style sheet gets installed and the command manager has the commands registered with the object as first target. Device rate changes reach audioSetup. Plug-in additions, including the last one before release, reach the plug-in list file. countLiveObjects returns to zero. A separate test should show an older posted style sheet never replaces a newer one. Merge tests should confirm that a reply's list replaces the stored one and absent lists survive.